When a new player types a name another player already has, and that name is as long as a name may be or one letter shorter, the numbered name the game gives her does not fit what the profiles file keeps whole. What comes back after a save and a restart can then differ from what the list showed, and the two players risk sharing or losing options and saved games. The numbered name should be one the file keeps unchanged, with the number in place of the last letters. Each player must keep her own options and game, and after a restart both must appear as they were shown.

The journey tests already drive the whole game. They write a profiles.xml with WriteProfiles, reach the menu, click through screens, type into fields, and check what the next start reads back. The profile-list tests cover numbering for plain taken names, and kOtherLongName is already there for long-name cases. No journey yet takes a player from typing a taken long name all the way to a saved game and a reload. That gap matters because the risk comes from several parts together: the name the screen makes, the name the file keeps, and the name a saved game is filed under.

The likely cause is the length limit. A taken name gets ".1" appended. A 31-letter name then becomes 33 characters and a 32-letter one 34, which is more than the file keeps if its limit is 32, as the naming tests suggest. After cutting, the stored name can lose its number or become the first player's name again. Then the list, the save and the reload disagree about who is who. A 30-letter base plus ".1" is exactly 32, so the fix keeps the first 30 letters and puts the number after them. The profile-list test in the other file expects the same thing for ".1", ".2" and ".3", both when a profile is made and when one is renamed.

I want a journey test as well as that unit test, because the unit test never saves a game or reads the file back after play. I will make it a parameterised fixture over 31 and 32, named "31Letters" and "32Letters". Those are the two lengths where trimming is needed, and the rest of the test is the same for both. I will not build the expected name by hand. I will derive it as name.substr(0, 30) plus ".1" for either length, so the rule itself is checked. The screenshot name takes the length too, so the two shots do not overwrite each other.

The first player needs to be well filled in: a colour, a face, tips turned off with a set curTip, a won level0 with stars, and visitedFirstLevel set. Then any bleed from the new player into her shows up. I will take DumpProfileAt(0) before anything else happens and require the same dump after the reload. The new player then enters her first city through the campaign screen. A SaveGameWorld call stands in for a passing turn, and she leaves for the menu. No save-failed screen may appear, since a mismatched name could make the write fail.

After the city, I clear the profiles and call LoadProfiles, like a fresh start. The test must see exactly two profiles: the original name first and the numbered one second. The current profile must be the numbered one, and her visitedFirstLevel must have been written. Through ProfileFile, the campaign save for level 0 must exist under the numbered name and must not exist under the first player's name. That last check is the one that catches a cut name sending her game into the other player's slot.

Before the city, the test also checks the screen. The ChooseProfile list must show name0 as the original and name1 as the numbered name, and GlobalData must hold the same. What the player reads has to be what the file later gives back.